Our native functions bind keyword arguments differently from a plain Python function with the same signature. A keyword that is a str subclass is matched by comparing characters, so its own `__eq__` never runs, and an exception from that `__eq__` cannot surface. Two keywords that both resolve to one parameter are accepted silently instead of raising "got multiple values". Keywords are also compared in parameter order rather than in the order they were passed. Binding should behave exactly as the interpreter's does: the same comparisons, in the same order, with the same errors.

Today `bind` walks the parameters. Positional arguments fill the first slots. For each remaining parameter, `keyword_value` scans `kwnames`, first by identity and then through `same_name`. That helper requires an exact-length match and `PyUnicode_Compare`, so a str subclass with its own `__eq__` is never consulted. If the match count falls short of the number of keywords, `check_extra_keywords` looks for a keyword that names no open parameter and reports it as non-string, as a duplicate of a positional, or as unexpected.

This goes wrong in three ways. First, the comparisons run per parameter instead of per keyword, so any observable `__eq__` sees calls in the wrong order. Second, a user `__eq__` is bypassed entirely. Third, suppose two distinct keys both resolve to the same open parameter, for example a str subclass equal to `'a'` alongside `'a'` itself through `**kwargs`. The plain `'a'` wins by identity, `matched` falls short, and `check_extra_keywords` then finds that both keys name an open parameter and returns true. The second value is dropped without any error.

The interpreter works from the keyword's side instead. For each keyword in the given order, it finds the parameter by identity and then by `==`. If that slot is already filled, it raises "multiple values"; if nothing matches, it raises "unexpected". I plan to restructure `bind` the same way. I'll copy the positionals, then loop over `kwnames`, using a new `named_param` that returns a parameter index or -1. It checks identity first, then `equals(key, param_name)` with the key on the left so the key's own `__eq__` runs. A keyword whose slot is empty fills it. The first keyword that cannot bind is remembered, along with whether it named a slot that was already bound. Non-str keys skip the comparison and count as strays.

The existing rule that a missing required parameter is reported before a stray keyword has to survive. So the missing-parameter pass over the slots from `nargs` up runs after the keyword loop, and `keyword_error` for the remembered stray runs only if nothing required is missing. Errors are still mutually exclusive in the same way: "keywords must be strings" when the key is not a str, "multiple values" when it hit a filled slot, and "unexpected" otherwise. The message texts stay as they are.

I can't patch the old scan in place, because it is organised by parameter and can't detect a second hit. Running a duplicate check afterwards would still get the comparison order wrong. `equals` presumably comes from `text.hpp` and throws `PyError` when a comparison fails, so `Function_vectorcall` needs to catch that around `bind` and return nullptr with the exception left set. The `bound[i] == nullptr` test relies on the `bound` array starting out null-filled. I need to confirm that it is value-initialised where it is declared, since the old code assigned every slot and never read one back.

Tests should cover several cases. A str-subclass keyword whose `__eq__` records calls should see them in keyword order. An `__eq__` that raises should propagate its exception. A subclass key equal to a parameter name, passed together with the plain name, should give "multiple values". A keyword naming a parameter already filled positionally should also give "multiple values", and a non-str key should give "keywords must be strings". When a required parameter is missing and there is also a stray keyword, the missing-parameter error should still come first. Among several strays, the first one passed should be the one reported.